The plugin's link and the host simulator each carry their own socket wrapper, and the plugin's header drags Winsock headers and raw socket handles into everything that includes it. Both sides should share one socket layer, so fixes land once and the link header stays free of platform headers. A related gap: a request sent while the host has stopped reading can block the calling user-interface thread indefinitely. The plugin should give up on a stuck send after a bounded time and report the link as lost.

Today TesselLink keeps a Winsock session member and two raw SOCKET values, liveSocket_ and sendSocket_, with INVALID_SOCKET meaning "no link". Run builds a plugin-local LinkSocket, hands its handle around, and calls shutdown with SD_BOTH directly. The simulator has its own LinkSocket with Listen, Accept, Receive and Send. These are two copies of the same job. I want one shared socket type plus a library guard, used by both sides and by the test client.

In the link, Run will own the connection as an optional socket, and the two guarded fields become pointers to it, nullptr meaning no link. This only holds if the pointers never outlive the socket. Run clears sendSocket_ under sendMutex_ and liveSocket_ under stopMutex_ before it resets the optional. RequestStop and SendRequest only dereference under those same mutexes. liveSocket_ is still set only when the link is not stopping, so a stop that races the connect leaves it null. A failed partial send still shuts the socket down and nulls sendSocket_, and the reader then reports the loss. ConnectWithRetry returns nothing on timeout or stop instead of an invalid handle. I will add a send timeout of 10000 ms in the source file so that a host that stops reading cannot hang the UI thread. How it gets applied to the socket still needs a look.

The shared type probably does not set non-blocking mode on its own, so the simulator must set it explicitly on the listener and on each accepted socket. Otherwise a peer that vanishes between poll and accept would stall the loop. Connect now takes a timeout, and the test client needs updating for that. Tests should check that a stop during connect, a stop during read, and a failed send all end cleanly.